Extracting an archive with recreated directories is slower than it should be. Each time the output directory changes, the extractor opens every component again, starting from the destination root. Archive entries mostly come grouped by directory, and consecutive directories usually share most of their path, so nearly all of that work repeats. The walk to the next output directory should pick up from what is already known. It must still never create or write anything through a link, and it must still cope when a directory has been removed in the meantime.

Today `TOutputDirectory::Open` keeps one handle and one key made from base and relative path. When the key differs, it calls `Forget` and reopens base, then opens each component in turn through `OpenComponent` without following links, closing each handle behind it. Going from a/b/c to a/b/d therefore reopens base, a and b. I want to keep the handles along the way to the last directory opened: base first, then one per part, capped at `kHeld`. A new path gets split into parts, dropping empty and "." parts. I walk from the deepest held handle whose part prefix matches, pop and close the handles past that point, and open only the remainder. If a path goes deeper than the cap, the extra intermediate handles are closed, and only the final handle is kept separately as `Deep`. I don't cache whole paths in a map, because a map would keep stale handles and grow without bound, while a stack matches how archives are ordered. ".." still fails the walk. If the walk fails from held handles, for example because a held directory was unlinked and creating inside it fails, I forget everything and retry once from base. The header comment should say the returned handle lives until the next Open or Forget.

The test should walk several paths, including one deeper than the cap and a child of it. Then it removes `a` and checks that a/x/y gets recreated on disk. Finally it replaces a/x with a symlink and expects a failure with ELOOP or ENOTDIR and nothing written outside.